Column auto-fitting rounds its widths through a helper that belongs to the equation-counting code in LeadingNumber. That ties the worksheet layout, and its test, to an unrelated module. Widths should still round half to even, but without that dependency.

Right now AjustarColumnas takes the widest measured text in each column, adds kMarginTwips, and passes the sum to EquationCount::roundHalfEven from worksheet/LeadingNumber.h. It then casts the result to int for setColWidth, all inside a GridControl::BulkUpdate. The only reason for that include is the rounding. std::nearbyint under the default rounding mode already rounds half to even, so I can use it and drop the include. I'll add <cmath> and a comment saying the behaviour depends on the default rounding mode. If something changes the FP environment, the result changes too. Plain std::round would round halves away from zero, which is a different result.

The test helper fittedWidth has the same pattern with widest + 240.0, so it needs the same switch and include removal. The test should pin exact-half sums, such as x.5 on both even and odd integers. That shows ties go to even and that the test and production still agree.